The keyring test code and the secret store code are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so every format check shows spurious churn. These files should match formatter output exactly, with no change in behaviour.

The test that locks the default collection builds its one-element GList. In it, the secret_collection_for_alias_sync call starts on the g_list_append line and its arguments are indented past the start of that call, hanging far to the right. The formatter instead wants the break right after g_list_append's parenthesis, with nullptr and the call on a continuation line. In the store, the kSchema initializer uses a compact wrapped style that the formatter turns into one element per line aligned after the brace. The collection lookup in SecretStore::Probe also fits on one continuation line instead of two.

I am only taking the formatter's output, not hand-tuning the layout or adding suppression comments. Hand-tuning would just be undone on the next run. Tokens, argument order and the schema contents stay identical, so nothing about locking, probing or the schema changes. The existing tests still cover behaviour, and the check is that a formatter run afterwards yields no further edits.